The application object carries too much. Besides start-up, single-instance hand-off and recovery, it also holds the open documents and the recent-file list. Document handling should live in its own object that the application exposes. The fuzz harness, which creates a document and tears everything down, must keep working after that move.

Today CMarquillApp inherits from CDocumentManager. It owns the document list and the CRecentFileList, and it provides fileNew, openDocumentFile, frameOf, closeAllDocumentsWithoutAsking and related calls directly. The harness therefore calls app.fileNew() and app.closeAllDocumentsWithoutAsking() on the app itself. I am pulling the document side out into a separate CDocumentManager. The app becomes a CCommandTarget that keeps a pointer to the manager and exposes it through documentManager(). Because the app header will only forward-declare CDocumentManager, every caller has to include frame/document_manager.h itself and go through the accessor.

I could add thin forwarding methods on the app instead. That would bring the mixed role back, so I am updating callers such as this harness, the tests and the teardown helper. The sequence of calls in the harness stays the same. The document is closed without asking, events are processed, and then the main frame is deleted, and that order should hold. Tests should show fileNew and closing still working through the manager.